The playlist decoder's damaged-file test only flips bytes and expects a refusal. The CRC catches all of those, so nothing shows that a wrong header is refused when its CRC is right: non-zero reserved bytes, a different magic, or an entry count that disagrees with the size.

DamagedFilesLoadNothing XORs single bytes of a good file with 0x01 and expects DecodePlaylistFile to fail. It also checks a file with one extra byte appended. Each flipped file also breaks the Crc16Modbus value held in bytes 0 and 1, so the CRC check alone rejects it. The reserved-bytes, magic and count checks could be missing and the test would still pass.

I am adding a loop that corrupts one header byte and then recomputes the CRC over everything from offset 2. It stores the result back little-endian in bytes 0 and 1, so only the header check can reject the file. I pick byte 3 for the reserved pair 2–3. Bytes 4 and 7 probably fall inside the magic, and byte 9 probably falls in the count, so that case needs a check against the real layout. I flip with 0x20 and print the position on failure. If the decoder lacks any of these checks, this test is where that shows, and the decoder then needs fixing.